The benchmark compares some of its timed lines against a reference line, and that reference is chosen by its position in the list. When someone inserts a line, those positions can silently drift. A ratio then gets reported against the wrong line, or against a line that is itself a comparison, and nobody notices. The bench should refuse to run with such a miscounted list and name the offending line. One existing reference that has already drifted also needs correcting.

Each Action carries a `reference` field that is either negative, meaning it is not compared, or the index of the line whose timing it is divided by. `timeAll` times every action for the given number of repetitions and never looks at whether `reference` makes sense. So an index pointing at the action itself, past the end of the list, or at another compared line quietly produces a meaningless ratio. Before timing anything, I want to walk the list once. For any action with `reference >= 0`, I check that the reference is not `k` itself, is within `actions.size()`, and points at a line whose own `reference` is negative. On the first failure I print the action's name to stderr and return false, so the run stops instead of reporting nonsense.

That rule makes every reference line carry an explicit negative reference. The "one key derivation (the floor)" entry currently relies on the default, so it needs `{}, -1` spelled out. Also, the report line that compares against index 3 is off by one because a line was inserted earlier in the list, and it should be 4. A test should confirm that self-references, out-of-range references and chained references all fail, and that the corrected list passes.